TALVO's work modes (the HE1 working form, calculation type, building type, calculation mode, displayed variable and penalisation) can only come from the program's configured record. Nothing lets a user pick them for a single run at start-up. We want them settable for a run through the TALVO_MODOS environment variable. A value that cannot be read should be reported at start, and the program should then carry on in the configured modes rather than stop.

Today EjecutaTalvo sets the title, loads the Qt translations, reads the command line and goes straight on to preparing the program folder. The work modes in Programa::Actual().Modos stay as configured. The hidden selectors in the main form also carry their titles and items inline. The parsing belongs in a shared modes module (ModosArranque.h), with LeeModosDelEntorno writing into the record, and the selectors read their labels from the same table so the two cannot drift apart. What this file needs is a small ModosDeArranque that returns "" on success or a message, called right after LeeLineaOrdenes and before the main window is made, so the selectors start at the chosen item.

A bad value must not end the run, so the message becomes a warning, AvisoDeArranque. It always goes to stderr and is flushed. It also appears in a MessageBox, but not on the "offscreen" platform, where nobody could close the box and the start would hang. I want tests that pin three things. An unset or valid variable gives no message and applies the modes. An unreadable value gives a message and leaves the configured modes untouched. Offscreen, the warning reaches stderr without a box.